Every image reader sets up the color manager with about eight separate setter calls. Each call resets the source or target description on its own, so it is easy to forget a field or leave a stale option behind. The RLA reader should describe the source side and the target side in one step, like the other readers.

In LoadFromStream the RLA reader clears SourceOptions and TargetOptions. It then sets samples per pixel to the channel count on both sides, bits per sample to 8 on both sides, and the source scheme to the file's ColorScheme. The target scheme is BGRA when there is a matte and BGR when there is not. The header now offers Configure, which takes a ColorLayout for each side and validates both together, and the separate setters are going away. This reader has to move to it with everything else. I keep the values exactly as they are, with options 0 on both sides, so the behaviour should not change. The brace initialisers have to follow the field order: scheme, bits, samples, options.

One edge case is a channel count outside 1..4. Configure raises the same sample-count error as before, but it now keeps the earlier description rather than half-applying the new one. A test should load RLA files with and without a matte and check that the target pixel format and the pixels are unchanged. It should also check that a bad channel count still raises EColorConversionError.